When uploading a record, both confirmation prompts refer only to "当前数据" / "当前所选数据" ("the current data" / "the currently selected data"). One asks whether to resume a partial upload. The other asks whether to re-upload one that may already be complete. Neither says which record it means. The user can't be sure the prompt concerns the row they picked, and a wrong answer can restart or overwrite a local copy. Both prompts should name the record the same way the list shows it.

RecordManager::prepareUpload reads TotalUploadedSize from the record info. If the value is nonzero and below the size, it asks through QuestionEx whether to continue the upload. If the value is at least the size, it asks through QuestionSafe whether to upload again, with "否" as the default. Neither message mentions the record. prepareUpload already receives the record's `name` as a quint32, so the record is known at that point. The fix is to fold a readable name into the translated strings with %1 and arg(). I want the name formatted by RecordText::name, because that is probably how the list labels rows. Printing the raw number, or copying the list's formatting code, would let the prompt and the list drift apart. The QuestionSafe call keeps its default index of 1 and its button labels.

The tests compare dialog text exactly, so both expectations have to change. They should build the expected string from RecordText::name(kFirst) rather than a hard-coded literal, which means including RecordText.h. The resume test should still pin the full dialog sequence and the block offsets. The re-upload test should still check that the request is destructive and that Escape maps to "否". Translation files probably need updating for the new source strings too.